The main window's behaviour class exposes its internals as public, writable fields: the dialog answer queue, the print notes, the print dialog, the forced language, the clock, the curve stores, the curve count, the colours and the view start. The printing tests poke these directly, for instance writing curve levels into the stores and setting the curve count by hand. They can build states the program never reaches, and they break whenever the internals move. The printing tests should reach their setup the way the program does and read results through read-only views, while checking the same printed page as now.

The class is becoming a façade. Its data go behind const accessors, and a few named setters remain for what really comes from outside: the forced language, the clock and the raw curves. Once that happens, this printing test file no longer compiles. It reads `fp.PrintNotes`, `fp.imp`, `fp.CurveColours`, `fp.ViewStart` and `fp.stores`. It assigns `fp.ForcedLanguage` and `fp.Now`. It queues answers straight on `fp.dialogScript`. Each of these needs a new form.

Most of the edits are one-for-one. Answers are queued through `Answers()`. The notes are read through `Notes()` and the print dialog's fields through `Imp()`. The spectrum colours come from `Stores()`. The forced language and the clock go through `SetForcedLanguage` and `SetNow`. The OK/Cancel/preview test and the two port tests keep their assertions unchanged. Only the way they reach the state changes: the printed and previewed pages, the port byte at `device::kParaBase` when Timp is confirmed, and the unchanged `LastError` when no port is open.

The page-layout test is the one that needs thought. Today it writes levels into `stores.CurveBuf[1..2]` and sets `NbCurves = 2`. That skips the acquisition path entirely and produces a curve set the program would never make that way. I don't want to keep a writable back door just for this test. Instead I drive the controls. Clicking "superposition" and then "acquisition" should leave two curves, probably because superposition keeps the first curve and adds the next. I then give each curve its raw profile through `SetRawCurve` and run `ProcessCurves` so the displayed curves are derived as usual.

There is one edge case here. If "filtrage" happens to be down, the displayed levels differ from the raw ones. The check that the second curve at index 300 shows `(300*2) % 256` would then fail for reasons unrelated to printing. So I check `Controls().filtrage.down` and click the control off when it is set, so that what is shown matches what is stored.

The colour and zoom checks follow the same logic. The page's colours should match the curve set's pens, `Curves().Pens()`, instead of a loose colour array. The zoomed page's first level should equal the shown curve at the plot's view start, `Curves().Shown(1)[Plot().ViewStart()]`. Its first x should be `Plot().ViewStart() * 14.0`. Comparing against the shown curve instead of a store is more honest anyway, because the page prints what is displayed.

Other callers need the same treatment. The file-commands tests set the LUT coefficient and the print notes by hand today. They should reach them through the Tparaint and Timp dialogs instead, and read through `Opto()`, `Prof()`, `Controls()` and `Curves()`. The action runner should use `Gauge()` and `CancelGauge()`, take script errors through `TakeScriptError()`, and queue through `Answers()`. Its Fill of "RawBuf" probably has to go through `SetRawCurve` too, and that still needs a look. Once everything is converted, the tests should pin down that behaviour is unchanged. The notes are kept only on OK, and the preview shows the dialog's contents without committing them. The page carries two curves with their pens, the cursors at 100/512 and 300/512, the scale and the date from the injected clock. The zoomed page spans 512 columns starting at the view start.